The job commands in the main window's menu (pause, resume and stop download) and the download progress bar's accessible name are fixed Chinese text. Someone on an English desktop sees them untranslated even where the rest of the interface is being made translatable. These texts should follow the application's translation like everything else.

In createJobCommands the three actions PauseDown, ResumeDown and StopDown get their labels from QStringLiteral, and JobProgress gets its accessible name the same way. Because they are literals, no translation lookup happens and lupdate never collects them. The rest of the project is moving user-facing text through the translation system and installs a translator in main before any widgets exist. These strings are the ones still left out. Since MainForm is a QObject, tr() is the natural wrapper. The Chinese stays as the source text, and the context becomes MainForm, which matches the other MainForm strings already going through tr() or QCoreApplication::translate("MainForm", …).

The object name "JobProgress" stays a literal because it is an identifier, not display text. The shortcuts are unaffected. Translated labels may be longer, and menu actions size themselves, so nothing else needs adjusting here. The .ts file needs regenerating to pick up these entries. A test should check two things: under an English translator the actions and the progress bar carry the English text, and without a translator they fall back to the Chinese source.